The main window's trim bar is an empty placeholder panel. The clock shows a fixed "00:00:00", and the logo is always shown. Files dropped from a file manager are only passed to an optional callback that nothing wires up. The window should behave like the form it mirrors. It should show a working trim bar, follow the form's current-time caption and logo visibility, add dropped video files to the source grid, and pass grid clicks, keys and drags through to the form.

Right now MainWindowView only creates a bare QWidget named "Panel1" as trim_place_ and gives it a fixed geometry in Layout. The clock label is built with the literal "00:00:00". SetLogoVisible(true) is hard-coded. dropEvent forwards paths through OnFilesDropped only if someone set it. Nothing connects these pieces to TFrmMainForm. I'll swap the placeholder for a real TrimBarView that takes form and guard_, and expose it as trimBar() so tests can drag on it. Layout should only move it and let it size itself. I'll subscribe to form.panLogo and form.pnlCurTime. I'll call form_.WMDropFiles directly inside guard_. I'll remove OnFilesDropped instead of wiring it from outside. The grid callbacks now carry a delete-key flag and an on-grid flag, so I'll map those onto the form's handlers, turning the flag into sources::GridKey.

Tests should drop a real clip, a text file, a directory and a remote URL. Only the clip should end up as a row, showing its path and a duration of 00:00:02, with no codec errors. Other tests should drag the trim bar across rows of known length.